List views build their ORDER BY by appending ASC or DESC to the sort expression. That relies on SQLite putting NULL first when ascending and last when descending. Keyset paging relies on the same rule, so any other database backend that orders NULL differently would page wrongly. The dialect layer should state where NULL falls in a sort, as the lowest value, so paging stays correct on any backend. While this area is being touched, a few long statement-building lines in the service and dialect tests go past the project's line width and should be wrapped to fit.

Today ListReader::orderClause glues the raw direction onto sortExpression(). Its cursorCondition comment says SQLite puts NULL first ascending and last descending, and the hand-written NULL cases in the cursor comparison depend on that. The ordering lives in the engine, not in our code, so the dialect should produce the ORDER BY term itself. The SQLite/SQLCipher dialect can just append ASC or DESC, because its own NULL order already matches. Another dialect would have to spell it out. I keep the key column's tie-break as it is and rewrite the comment so it points at orderClause and not at SQLite.

In this service file nothing changes in behaviour. I only wrap three overlong .arg(...) calls: in monthSumsSql, in posTakings and in savingsTotals. The risk in rewrapping is that an argument gets dropped or reordered. The placeholders %1 through %5 must still get the same values in the same order. For posTakings that is the money units, the fee units, the condition, then pinyinOrder. For savingsTotals it is withoutTerminal, the money units, the fee units, card, then condition. The SQL text stays byte-for-byte the same. I considered rewriting these queries to use the new sort hook. I decided against it, because only posTakings sorts, by name with pinyinOrder, and none of them pages with a cursor, so NULL placement doesn't matter to them. Changing them would only add churn.

For tests, the dialect rules table should pin the SQLite text for both directions: "Title ASC" and "Title DESC". An on-file test should insert rows with NULL titles and check that NULL comes first ascending and last descending. The same test file has long lines that need wrapping. I'll pull the long expressions into locals such as units, columns and kept, so the assertions stay readable. The existing service tests should still cover the rewrapped queries unchanged.